The test helper that decides which dialog messages are worth comparing checks them with a long chain of equality tests split over two lines. That chain is hard to read and to extend. The same eight messages should be listed compactly instead, with identical behaviour, and header includes across the GUI tests should be tidied.

Right now worthComparing ORs together eight equality tests against WM_INITDIALOG, WM_COMMAND, scriptMessage, WM_DESTROY, WM_NCDESTROY, WM_SHOWWINDOW, WM_ACTIVATE and WM_CLOSE. It is correct but noisy. I'd rather state the messages as a list and ask whether m is in it, so I'm using a std::set<UINT> with count. A switch would also work, since scriptMessage is a constant. The set reads more like the comment above it, though, and building a small set per call costs nothing that matters in a test. The count result converts to bool, and membership stays exactly those eight values.

The set needs the <set> header. I'm putting that include in the shared test header next to <stdexcept> and <sstream>, and dropping the now-redundant local includes in the other test files. I still need to check that this file reaches that header, probably through gui_driver.h. The existing dialog-recording tests should pin this down: their compared message sequences must not change.